Today a save that is cut short can leave stray files beside the target, named after it with six extra characters. Nothing ever cleans them up. If the content function throws, the new file may also be left behind. A write past the process's file size limit can end the program partway through a save.

What I want is for every failure, exceptions included, to leave only the old target. Leftovers from crashes should be removable without touching a save that is still in progress. The file size limit should surface as an ordinary reported failure.

Right now ReplaceFileDurably makes the new file with mkostemp as target plus ".XXXXXX" and closes and unlinks it by hand on each failure path. Because of that, an exception thrown by the write function skips the cleanup. A crash or power cut also leaves the partial file behind, and nothing removes it later. I'll put the descriptor and the name into a small RAII object in the implementation file. It closes the descriptor and unlinks the file unless the rename succeeded, so every exit path is covered, throws included.

A cleanup routine that matches only on name could delete a file that another save is still writing. So the new file holds a flock for as long as it is open. RemovePartialFiles(fileName) will remove only leftovers whose lock it can take, and it returns their names so the caller can report them. I'm also adding IgnoreFileSizeSignal so a write over ulimit -f fails with EFBIG, which is already reported, instead of killing the process with SIGXFSZ. The program has to call it once at startup. Tests should cover a content function that throws and leaves only the old target. They should check that a locked partial file survives RemovePartialFiles while an unlocked one is removed and named. They should also check that a save over a lowered RLIMIT_FSIZE fails cleanly.